When the video/voice plug-in unloads, a call engine that has ended but whose deferred deletion is still pending can later report back to the plug-in after it is gone. Unloading should leave no engine able to reach the plug-in, so late deletions cannot touch freed memory.

Right now createWindow builds a VeskVideoVoipEngine with the plug-in as its emiter and hands it to a GUI. The plug-in keeps no list of the engines it makes. In unload the plug-in clears versionChecks, calls the base unload, and pins the library with holdUntilIdle so that deferred deletions can still run. An engine that has finished and is queued for deletion therefore survives unload, and it still holds m_emiter pointing at the plug-in. Anything it tells the emiter on the next turn of the loop, probably from its destructor, goes to an object that may already be gone.

I'll keep a list of QPointer to every engine made. The guard lets an engine that has already been deleted show up as null instead of dangling. In createWindow I drop the null entries before appending, so the list doesn't grow without bound over many calls. In unload I call a new dropEmiter on each live engine and then clear the list. A weaker fix would be to track only the engines that still have windows, but engines that have ended are exactly the ones the fix is for. I still need to check that every place the engine uses m_emiter tolerates null. A test should unload while an engine's deletion is pending and confirm that nothing reaches the plug-in afterwards.